The demo has no trails or ribbons effects, so timelines cannot use them even though the visuals exist. Both should be registered in the effect registry at fixed slots so sequences can turn them on. Randomised effects should draw from the demo's shared random source rather than the C library's.

Right now buildEffects places a fixed set of effects into the registry by slot number: the BeatDetector goes in slot 1, but only when sound initialised, then WarpFilter at 8, the blur and glow filters at 42–44, and NoiseEffect, InvertEffect and FadeEffect from 57 onward. The trails and ribbons effects are declared in effects/ribbons_trails.h, but nothing registers them, so no timeline can reach them. I include that header and place TrailsEffect at 7 and RibbonsEffect at 48. Slot 7 comes just before the warp filter, which is probably the order I want: trails before warping. Slot 48 comes after the radial blur and before noise.

Both placements take only the registry and a slot number, so they need no image cache or window. I should still check that slots 7 and 48 are free and that the shaders for these effects load. Separately, NoiseEffect::randomise now uses demoRandomUnit instead of std::rand scaled by 32767. That makes noise follow the demo's seeded random source, so repeated runs should match. A test should check that both effects can be found at their slots, and that noise frames are identical for the same seed.